Splitting a name from its extension is slower than it needs to be. Every call runs several whole-string searches, even when the answer is clear from the last few characters. The common cases should be cheaper, and results must stay exactly the same for every input, "/" paths included.

Right now nameLengthOf always runs the full rule. It finds the last "\\" with lastIndexOf and, if there is none, the last "/". The part of the rule that handles the "." comes after that. So each call scans the text at least twice, and each scan can cover the whole string.

I want one backward pass that stops at the first character that settles the answer. A "." seen before any separator gives the name length as its index. A "\\" seen first means there is no extension, so the length is text.size(). Running off the start with no separator or dot also gives text.size(). A "/" is different: whether it counts depends on whether some "\\" appears earlier in the string. So when I hit a "/", I break out and let the existing rule decide. I am keeping the full rule rather than rewriting it, so that rule stays the reference for the tricky cases.

The risk is that my early return for "." disagrees with the full rule. The rest of that rule probably has conditions on where the dot sits, for example a leading dot or a dot right after the separator, and I still need to check those carefully. Tests should compare the fast answer against the full rule for several kinds of input: empty text, plain names, names with a trailing or leading dot, dots before and after each separator, and mixed "\\" and "/" paths.